The output folder line in the main window is only selectable grey text, so there is no quick way to open that folder after a run. Users want to click the line, or use a File menu entry, to show the folder in the system file browser. The GUI tests must keep checking the visible folder text.

The output folder label is wired with bindLabel today. It shows plain text, is selectable by mouse, and gets its grey colour from a style sheet. I'm turning it into a link label: rich text with an anchor that carries the grey colour inline, reachable by mouse and keyboard, whose activation calls the controller's openOutputFolder. That goes through a new openFolder hook, set to QDesktopServices. I'm keeping it a QLabel instead of swapping in a button, so the word wrap and the existing object name stay and the tests still find it by name.

The catch in this test file is that QLabel::text() now returns the HTML markup, not the visible string. The comparisons in OutputFolderTest would then fail on the anchor tags and the escaped characters. I'll strip the markup with QTextDocumentFragment::fromHtml(...).toPlainText() before comparing. That keeps the test on what the user reads: the "missing" note before any folder is chosen, and the chosen path after the chooser. HTML escaping of paths with ampersands or angle brackets should come back unchanged through the conversion.